The shell file tests leak process-wide state between test functions. Each init() and cleanup() resets a hand-picked subset of globals, selected files and test seams, and different test files pick different subsets, so state like the last search, write-fault hooks or print dialog runners can survive into the next test. The tests also reach straight into the edit window's and open-edit dialog's member widgets. I want every test to start and finish from a known, complete baseline, and to stop depending on forms' public widget members.

Right now init() calls resetGlobals() and resetSelectedFiles(). cleanup() deletes the main window, clears the message box responder and file dialog runner, and calls resetGlobals() again. That list is incomplete, and it drifts from the other suites. Adding one shared helper that resets everything the process keeps lets every suite call the same thing in both places. That beats patching each list by hand, which is what caused the drift. The helper lives in the test namespace and clears the things a test can leave behind: globals, the last find, the function-key flags, capture, the reply data and every seam. The shell tests still install their own message box responder after the reset in init(), so the order matters: reset first, then install. I still need to check whether resetSelectedFiles() is now covered by resetGlobals(), since the helper's comment says the file chosen last per purpose is part of G().

Separately, the edit window's editor widget and the open-edit dialog's controls are becoming private. So editorAt() goes through w->editor(). The dialog test finds txtFileName, chkNewWindow and the OK button by object name instead. The OK button is cmdCommand_1, so I need to confirm the form sets that object name on index 1. A test should confirm that creating a file through the dialog still opens a new edit window with that name.